Voice capture always encodes the microphone at one fixed bitrate, whatever voice bandwidth limit the server states. On servers with a lower limit, our packets can go over it. The encoder should fit the server's limit, including for a microphone that is already running, and warn once when the limit is too low to fit.

At present kivo_voice_start_capture starts the audio thread with a lambda that captures the device, the stream config and the uplink consumer, then calls capture_thread_main. That builds the capture pipeline from sample rate and channels alone, and the encoder runs at a constant 40000 bit/s. The server's bandwidth limit can change at any time, including while the microphone is open, so a value fixed when the pipeline is built will not do. VoiceState is gaining a shared atomic capture_bitrate that the bandwidth handling updates. I pass that shared_ptr into the thread lambda, and from there into capture_thread_main and build_capture_pipeline. The encoder reads it before each frame and applies any change. Copying the current value instead would freeze the bitrate at start.

The new parameter defaults to nullptr, so other callers keep the full bitrate. Tests should check the bitrate each limit maps to and the bounds at which it stops fitting, that the encoder follows a target changed between frames, and that there is a single warning when the same too-low limit is stated again.